Every open MIDI stream currently gets its own synthesizer with the General MIDI soundfont loaded into it. That costs about 8 MB and can take seconds to load on a busy machine. Games open a player for every tune and sound effect, so this adds up quickly. MIDI streams should share one synthesizer for the whole process, with the soundfont loaded once. Each stream must still behave as if it were alone: its own programs and controllers, a reset that touches only that stream, and its own volume. When more streams are open than one synthesizer can hold, playback must still work.

Today the mixer handles each unpaused MIDI stream on its own in `mixMidi(m, s, acc, frames)`. It walks the block in spans. At each position it applies the stream's held `later` messages that are due and any queued messages through `midiApplyDue`. It shortens the span to the next held message or to the queue's `wait`, then calls `audioSynthRender` into the shared `synthL`/`synthR` scratch. Finally it adds the result into `acc`, weighted by the stream's left and right gains. That only works because each stream owns its synthesizer, so rendering one never advances another.

The synthesizer side is being reworked so that a stream's `AudioSynth` is a slot of a shared bank. Each slot has sixteen channels and its own output pair. Rendering now happens per bank through `audioSynthBankRender`, and each slot reads its share with `audioSynthOutput`. That means the mixer can no longer render per stream. Rendering the bank once for each of its streams would advance the shared synthesizer several times over in one chunk. Rendering the whole chunk once and then applying messages would lose the frame placement that the present span loop gives each message.

My plan is to make `mixMidi` work per bank. In `renderLocked` I mix PCM streams as before, and gather into `m.banks` the distinct banks of the unpaused MIDI streams. Then I call `mixMidi` once for each bank. Inside it, each span first goes over every playing stream of that bank. For each one it applies its due held and queued messages and cuts the span to its next held message or queue deadline. The bank then renders once. A second pass adds each stream's slot output with that stream's own gain, and reduces `wait` and adds to `framesPlayed` for streams that have a queue. The idle reset of `wait` and `armed` moves into a loop over the bank's streams. `m.banks` is cleared each chunk, and I reserve a few entries in `makeMixer` so the render path probably does not allocate. `synthL`/`synthR` are no longer needed.

On edge cases, paused streams have to be left out of the bank's message passes and output passes. Their slots still render inside the bank because the synthesizer renders all slots together, but they are not heard and take no messages. This matches the old behaviour, where a paused stream was skipped entirely. The bank renders at most a fixed number of frames at once. So `kChunk` should come from the shared `AUDIO_CHUNK_FRAMES` rather than a local 512, keeping the mixer's chunk and the bank's buffer in step. A bank whose streams are all paused is never gathered, so it is simply not rendered that chunk. The order in which banks and PCM add into `acc` does not matter, since it is integer summation.

Besides this file, the header needs the bank type, the chunk and slot constants, the new render and output calls, and the `banks` scratch. The synthesizer file needs the slot allocation and channel mapping. That includes keeping a system reset on one stream from clearing another's channels, which needs a look there, because the old code used a whole-synthesizer system reset.

A test should pin down several things. Two streams open at once use one synthesizer, and the soundfont is loaded at most once for the process. The same channel holds different programs on the two streams. Volume 0 on one stream silences only that stream's output. A reset on one stream leaves the other's notes and programs. Closing the streams returns their slots. Opening more streams than there are slots brings in a second synthesizer, which goes away when its last stream closes.